When a caller wants light-ray streaks over a picture held in a different buffer, today it has to copy the 320x200 picture into the frame and then blur it in place. That costs two passes. A one-pass variant is wanted that writes exactly what copy-then-blur produces, on every code path.

Today light_ray_blur works in place on one 320x200 buffer. It streaks radially toward ray_centre_x and ray_centre_y, and has_mmx picks the code path. A caller whose picture lives elsewhere copies it first and then blurs. I want a form that takes a separate source and writes into the destination in one pass. Its contract is simply "same result as copying and then calling light_ray_blur". That makes the in-place routine the natural oracle. A hand-written reference would be a second implementation to trust.

The test builds the expected result by copying the picture and running light_ray_blur on the copy. It fills the destination with unrelated stale words, so the new routine must overwrite every pixel and never read its own destination. It then compares the two buffers. It covers both has_mmx settings and every vector_units level. Centres include the middle of the frame, the corners (0,199) and (319,0), and (200,3) near the top edge, where streaks clip. The picture's top byte is masked to zero.